In the agent tree, a page's icon shows roughly how its last fetch went (stored, missing and so on), but there is no way to see the actual HTTP answer it got. A user looking at a missing page cannot tell a 404 from a 500. Hovering a page item should show its status as code plus reason, for example "404 Not Found". A page that has never been answered should have no tooltip.

Today, when a page finishes loading, CPageItemNode::Loaded works out a picture from the retrieve result and posts only that picture to the view through OnImage. The status code is dropped at that point. So the view never learns it, and the page item has no tooltip. MakeItem and OnReAttach also rebuild a page's image from facts.result, but they never look at facts.result.statusCode. I'd rather not overload OnImage, because non-page items use it too. Instead I'll add a separate OnLoaded(id, image, statusCode) entry point for the page's last answer. It sets the image and then the tooltip. A small static SetStatus helper writes the code followed by StatusText(code) into column 0's tooltip, and writes an empty string when the code is not positive. Loaded passes 0 when there is no result, which clears the tooltip.

The same helper has to run wherever a page item gets its state: when the item is made (only for kNodeKindPage) and on reattach when the item is a page. Otherwise a page moved or recreated from stored facts would lose its tooltip. I also need StatusText from status_texts.h, which I probably still have to check covers 200 and 404 with the usual reason phrases. The tree run test should pin down that, after a run where one link succeeds and one 404s, the two child tooltips are exactly "200 OK" and "404 Not Found".